The photograph benchmarks still reach their astronaut image through a hard-coded path into a shared folder beside the project. They also ignore whether importing the bitmap succeeded, and they repeat the model's profile lambda as a bare 0.1. As a result they can drift from what the commands actually do. They should find images the way the tests do, stop when an import fails, and use the commands' own parameter values.

Right now this benchmark builds kPhotograph by joining FILAMORPH_SOURCE_DIR with "/../shared/images/a_astronaut_512x512_24.bmp". detectAndTrace calls coder.importBitmap(image) and drops the result. obtainModel sets profileLambda to 0.1f by hand. importBitmap now returns a Status, and CommandSession returns that Status instead of assuming success. If the benchmark kept calling it bare, it would go on detecting and tracing a refused image. So detectAndTrace returns early when the import is not ok. That is less strict than the ASSERT_TRUE the tests use, but a benchmark has no assertion to fall back on. If the file itself is missing, loadPhotograph has already skipped the run with SkipWithError.

For the path I'll use testing::testImage from TestPaths, the same helper the unit tests and the edge benchmark use. That means the astronaut image has to be available to it, and the SkipWithError message should name tests/data/images rather than the old shared folder. For the lambda, the CommandParameters header gives kProfileLambda, which is the value CommandSession uses. Taking it from there keeps the benchmark measuring exactly what the command runs, and avoids restating 0.1 in one more place. There is no test to add here. What matters is that the benchmark still loads the photograph and that its timing covers the command's parameters.